The bounded-compression benchmark only measures three generated signals of one million samples each. It runs every bound case five times, fixed. That makes it poor for profiling the bounded search on real data. I want to point it at recorded signals given as raw little-endian float32 files, in the form the fast-coder signal script already writes, and measure each one at its own length. I also want to choose the number of runs and limit a session to the bound cases whose names start with a given prefix. Then one case on one real signal can be profiled without waiting for the whole table.

Right now the benchmark builds a fixed array of three generated signals: speech_like, ecg_like and seismic_like, each with n = 1000000 samples. It also fixes runs at 5 and computes mb once from n. For every signal it runs every BoundCase through bounded_compress and plain compress, and prints medians. The search-side work I'm doing has several parts. One keeps a candidate so that a repeated evaluate costs nothing. Another makes the outlier listing in judge branchless. A third adds secant slope limits and size-budget constants. All of these need profiling on real recordings, not just the synthetic ones. Recordings have other lengths and other statistics, and the fixed setup can't take them in.

To read files, I'll add a small read_f32 that slurps the file through istreambuf_iterator into bytes. It copies bytes.size()/4 floats with memcpy, so a trailing partial float is dropped. A missing or unreadable file gives an empty vector. I'll skip empty signals in the loop rather than crash on range_of or print a meaningless row. Files are passed as NAME=PATH arguments, split at the first '='. The name becomes the row label. Only when no file is given do the three generated signals go into the list. That keeps the default output comparable to before, apart from the header line no longer claiming 10^6 samples.

Since lengths now differ per signal, mb has to move inside the loop and come from x.size(). Otherwise the MB/s figures would be wrong for any file that isn't a million samples. The signal array also has to become a growable vector of pairs of string and float vector, not a const array of const char* pairs. The printf name then comes from label.c_str(). File labels can be longer than "seismic", so I'll widen the signal column from %-8s to %-22s in the header, the failure line and the result row alike, so the table stays aligned.

For repetitions, I'll parse --runs with atoi and clamp it to at least 1 with std::max. Then a typo or 0 can't make median_seconds run zero times. For selecting work, --case takes a prefix matched with rfind(prefix, 0) == 0 against the BoundCase name. So "max_error" picks both max_error cases, and "max_error 1%" picks just one. I'd rather use a prefix than an exact match, because the names contain spaces and percent signs that are awkward to type in full.

The option loop currently uses independent ifs. I'll make it an else-if chain, because the new catch-all for '=' must not swallow the flags. A flag value like "--case max_error 0.1%" has no '=', but arranging it so each argument lands in exactly one branch is still cleaner. An argument with '=' that comes right after --case or --runs is consumed as that flag's value, which is the intended order. The new headers are algorithm, cstdlib, cstring, fstream and iterator.

This is a benchmark, not a test, so there's nothing to assert. The things to check by hand are these. With no arguments, output matches the old rows except for the wider column and header. A file whose size isn't a multiple of 4 loses only its tail. A nonexistent path yields no row rather than a failure. --runs 0 still times once. A --case prefix that matches nothing prints only the header.